Scripted input from the page reaches a control even when another view that takes touches, such as an alert, covers it. On a phone the covering view would take the touch. Input applied on behalf of the page should behave like a real finger, so a covered control should refuse it.

Right now InputApplier::apply only asks reachable(), which checks that the view has a window. A slider or scroll view under a full-screen cover still accepts "slide" or "drag begin". On a phone the finger lands on the cover, so tests that replay user input can do things the user never could. The fix is to hit-test the window where the finger would land. That point is the view's centre in window coordinates, or the event's x and y when the event gives them. The view counts as touchable if the hit lands on the view, on a descendant of it, or on an ancestor of it.

I accept ancestors because a view may take no touches itself while its container does. Relying only on userInteractionEnabled flags would miss a cover that sits above the view. The hit test should be applied to focus, drag begin, and the generic path that slide and the other control events go through. It does not need to cover blur or drag move, since those continue something that already started.

The test puts a cover over the scroll view's frame. While the cover is there, slide and drag begin should be refused. After cover->setUserInteractionEnabled(false), the same slide should succeed again.